When a dialog's controls or font cannot be set up during creation, the error is swallowed. The caller gets back a dialog that looks normal but is missing pieces, and nothing tells it that something went wrong. The main window has the same problem. Creation should fail as a whole instead. No half-built window should be left behind, and the caller should get the original exception so the real cause can be reported.

Today the WM_INITDIALOG branch of dialogProc runs the setup inside guarded(). That setup reads the DPI, builds the font with createDialogFont, and calls createControls and placeControls. guarded() presumably catches the exception, and the branch returns FALSE either way. CreateDialogIndirectParamW still hands back a valid HWND, so create() goes on to set the caption on a dialog that may have no font or only some of its controls. The exception cannot simply propagate, because throwing through a Win32 callback into system code is not allowed. So I'll catch it in dialogProc, store it with std::current_exception() in a new std::exception_ptr member, and still return FALSE. After CreateDialogIndirectParamW returns, create() checks that member. If it is set, create() calls DestroyWindow on m_window when it is non-null and then rethrows the stored exception. That check runs before the existing null check, so the real cause wins over the generic "Cannot create a window".

For TfrmMain, WM_CREATE can return -1 so that CreateWindowExW itself fails and yields no window. There I'll catch, store the exception, return -1, and rethrow it in the constructor. Other messages keep going through guarded(). Tests should force createControls to throw and then check two things: create() rethrows that same exception type rather than the generic runtime_error, and no dialog window is left alive.